The service front end defines its own local copies of the CRC16 verify method and the "run everything" mode as bare integers before constructing the protocol. These duplicate values the protocol already owns and could silently drift from them. The service should use the protocol's own settings.

Right now the anonymous namespace in this file declares kVerifyCrc16 and kRunAll, both set to 1. RunOverChannel passes them to the QelProtocol constructor. The header that holds the run settings is also dropping its own inline copies of these values. It is switching to using-declarations that point at qel::kVerifyMethodCrc16, qel::kRunModeAll and their siblings in the protocol's settings header. Once that happens, this file is the last place with private duplicates. I could keep the local constants and just check that they match, but that keeps two sources of truth. So I delete them and name qel::kVerifyMethodCrc16 and qel::kRunModeAll directly at the call site.

The values themselves should not change. This file assumed 1 for both, and that has to match whatever the qel header defines. I still need to confirm that before trusting the behaviour to be identical. This file has to reach the qel settings header through some include, either directly or through another header, and I need to check that too. Existing service tests that open a channel and run a command should pass unchanged. No new test is needed, because the meaning stays the same.